Two gaps in how the app converts recordings. First, a recording whose file name already fills the file system's 255-byte limit cannot get a converted copy when the new format's extension is longer, such as ".wav" to ".aiff". The copy should still be made, under a stem shortened just enough to fit. Second, a conversion that fails after writing part of its output, for example on a truncated MP3, should show the error mark. It should leave no partial file in the library or in the app's temporary folder, because such leftovers can be as large as the source.

As I understand the job code, a result is named by appending the new suffix and extension to the source's stem without looking at the length. For a 251-byte stem plus ".wav", which is exactly 255 bytes, the ".aiff" copy would need 256 bytes, and creating that file fails. Also, when an item fails, what the editor has already written probably stays in its output folder until some later job clears it. If the failure happened because the disk filled up, that keeps the disk full. Neither problem has an end-to-end test at the app level yet.

For the name, I cut the stem and keep the tail, since the extension decides the format and the suffix tells the user what was done. I won't refuse long names or shorten the name after the extension is added. The cut goes by bytes against NAME_MAX, and never inside a multi-byte character. The lower-level adapter test uses umlauts to check that. Here I use plain 'N's, so the expected stem is simply the original minus one byte. I leave the name alone when the tail by itself already reaches the limit, because cutting the stem could not help there.

For cleanup, I clear the editor's files as soon as a failed or cancelled item is handled in saveEditor. Waiting for the next job would leave the space taken. The host also clears them at startup, before any job runs, so a job that ended with the process leaves nothing either. The headless startup test needs to cover those leftover files, while files in other tmp folders such as tmp/sharing must stay. The editor's "no samples" case should also log why it failed, so that every failure says something in the log.

The first app test writes a silent 251-byte-stem WAV and opens it. It converts to AIFF through the toolbar's action sheet. Then it waits for a file named with the one-byte-shorter stem plus ".aiff", checks that the file starts with "FORM", and checks that the library shows a row with that shortened name. The second test builds a 60-second MP3 with makeMedia, which needs the MediaFiles support header. It copies the MP3 into Documents and truncates the copy to half its size, so the header still claims the full length and the failure comes midway through writing rather than at open. After converting to WAV, the test expects the ProgressHUD to show an image view in place of its progress bar, allowing up to 60 seconds. It then expects the overlay to go away, and the program output to contain "the file is cut off".

Finally, the test checks that neither Documents/Cut.wav nor home()/tmp/editor exists. The second check assumes the editor's output folder lives at tmp/editor under the home directory, which matches the startup test's file list but is worth confirming. It also assumes clearing removes the folder itself and not just its contents.